Flashing a drive from Python accepts an image of any size. If the image is larger than the drive's application region, the extra pages are written over whatever follows that region, or nowhere. The flash call should refuse an oversized image up front, with a clear error in the same words tornelctl uses. Python code should also be able to read the maximum image size from the module, as it already reads the built-in image's size.

Today `flash` requests a buffer from the image object, copies `info.size * info.itemsize` bytes, and rejects only an empty image. Nothing compares the length against `qorvex::Uploader::kApplicationRegionBytes`, so an oversized image goes straight to the uploader. I'll check against that constant, not a hand-written number, so the binding stays in step with the library. The error should state the image size, the limit in bytes, and the limit in pages of `kPageSize`, matching tornelctl. I'll also expose the constant as `max_image_size` next to `builtin_image_size`, so callers can check before they call.

While I'm in this function, I'll drop the raw `py::buffer` request here too. The other bindings are moving to the shared `bufferBytes(value, what)` helper, and using it here keeps buffer handling and its error messages the same everywhere. The size check goes after the empty check, and `<string>` is needed for `std::to_string`. A test should flash an image exactly `max_image_size` bytes long and see it accepted past validation. It should then flash one byte more and get a `ValueError` that quotes both sizes. An empty image must still be rejected, and `None` must still mean the built-in image.